A blind player using a screen reader such as Orca gets no spoken feedback in the memory game's main window. Turning a card, finding a pair, pressing Space while the game is paused, or dealing a new game with F2 or the menu goes unannounced. There is also no hint of how to play by keyboard. Each action should be spoken once, clearly, so the game can be played without sight.

Today Form1 only renames the accessible cells through name_cell when show_back or show_face runs. A screen reader does not voice a name change on a cell that isn't focused, so nothing is heard. F2 and nuevo_Click call game_.nuevo_juego directly. Space on a paused game silently does nothing. I want a small queue: say appends text, and the first entry schedules speak_now through a zero-delay single shot. Everything one key or tick causes then goes out joined as a single announcement once control is back in the event loop. Speaking each piece immediately would let later utterances cut off earlier ones. When accessibility isn't active, say returns early.

A deal flips every cell back, and voicing each one would be noise. So deal clears the queue, sets dealing_ while game_.nuevo_juego runs, and then says only "Nuevo juego". show_back speaks "tapada" only for the framed cell and only when no deal is under way. focusInEvent gives the keyboard help once, guarded by helped_. The ranking dialog also needs its rows read on activation. A test with Orca and a file-backed speech server should pin down the exact spoken texts.